`fmt --in-place` rewrites a file through a temporary file written next to it, named with a `.fmt-tmp` suffix. It does this with its own copy of the write-then-rename logic. Other parts of the project replace files too and use a `.part` suffix. I want the in-place rewrite to behave like those: use `.part`, report that name in its errors, and still leave the original untouched when anything fails.

Today `replace_file` does everything by hand. It opens an ofstream on `path` plus ".fmt-tmp" and writes the text. It copies the original's permissions onto the temporary, then renames it over the original. On failure it removes the temporary. This duplicates the `ReplacingFile` helper from sections/replacing_file.hpp, and the two drift apart, most visibly in the suffix. I'll switch to `ReplacingFile::create(path)`, `fwrite` through `get()`, and `commit()`, mapping each failure to the existing messages. Keeping a local copy and only renaming the suffix would leave the duplication in place.

There are a few edge cases. When `create` fails there is no `temporary()` to ask, so the message builds `path` plus ".part" itself. That string has to match whatever name the helper really uses, so I'll confirm it. A short `fwrite` returns early, and I need to check that the helper removes its temporary when it is abandoned without a commit. Since `fwrite` buffers, `commit` probably has to flush and report late write errors. The doc comment promises the original's permissions are kept, and the old code did that explicitly. I still need a look at whether `ReplacingFile` copies them. The tests should check that no `a.track.part` is left after success. They should also check that a directory already sitting at `a.track.part` yields exactly "a.track: cannot write the temporary file a.track.part" and leaves the original unchanged.